On high-DPI screens, the thumbnails in the pictures and duplicates tables look blurry. They are rendered at their nominal point size and then scaled up. They should be generated at the screen's real pixel density, so images stay sharp on displays with more than one pixel per point.

The PlanThumbnails constructor creates two ThumbnailStore instances, m_pictureStore and m_duplicateStore, that share the worker pool. Each keeps a box size. Nothing tells a store about the device pixel ratio, so on a screen with a ratio of two, a 128-point thumbnail is probably produced as 128 pixels and upscaled. I'll have each store keep its current box and also take tabs->devicePixelRatioF(), passing both to setBox. That way the store renders at box times ratio, for example 256 pixels for 128 points. Keeping the existing box() avoids hard-coding a size here. I'm querying the tabs widget because it is available in the constructor and sits on the target screen.

ThumbnailStore::setBox has to accept the ratio, and the pixmaps it makes should probably have their devicePixelRatio set so they still lay out at point size. Moving a window to a screen with a different ratio is left alone for now, and a fractional ratio such as 1.5 needs sensible rounding. A test should check that with a ratio of two, the stored pixmaps are twice the box in pixels while keeping the same logical size.